The SolveRecord test for large problems builds its own 40 x 40 transportation problem inline. Other tests probably need the same kind of oversized, many-pass input. The builder should live in the shared test support code so every test uses one definition of "large".

Right now LargeProblemsKeepALinePerPass fills a Problem by hand. It uses a 40 by 40 cost grid where each cell is (r * 7 + c * 13) % 50 + 1 as a string, and every supply and demand is "10". That is the only place this input is defined. Any other test that wants a problem too big for a record to keep full tables, with many passes, would have to copy the loop. The copies could then drift apart.

I'll move the builder, unchanged, into testing_support next to SheetFor as LargeProblem(). I'll give it a short comment saying why it is large. The test then binds a const Problem from it. The numbers stay identical, so the expectations in the test still apply, including detailed being false and steps being non-empty. Sharing the data this way is simpler than a fixture class. Other tests that hand-build similar grids still need a look to see whether they can use it.